When a tool such as 7-Zip runs a job, its progress redraws currently go straight into the captured output, the last run's files and the terminal, and nobody learns how far the job has got. The run should read the tool's own progress report and pass each change on with the time since start. The redraws should be kept out of the saved and printed output.

Right now ExecuteCommand drains standard output and standard error as raw bytes into the StreamKeepers, the line observer and the process-wide output listener. So a tool that redraws a progress counter in place fills the result's texts and logs with that noise, and no caller gets the percentage. The command already carries a progress format. When that format is not None, I want a ToolOutputReader to sit on standard output before anything else sees the bytes. It strips the redraws and hands back the rest. The natural point is OutputWaiter::take, so the listener, the keepers and the line observer all get the same cleaned stream. Filtering only in the listener would leave the stored texts dirty.

In the header I add a RunProgressObserver that takes the reading and the milliseconds since start. It goes in as a fourth defaulted parameter, so current callers still compile. The comment on RunOutputListener also has to say its bytes are raw except for the progress redraws. Edge cases are a redraw split across reads, and whatever the reader still holds at exit. The reader's finish() output has to go to the listener and to output before finish. The observer should fire only when the reading has actually changed, and once more after the last drain. Tests should check that captured output has no redraws, that the text around them survives, and that the observer sees the readings change. A benchmark comparing runs with and without progress reading would show what the filtering costs.